The deflate encoder uses far more memory than it should. In serial mode, memory grows with the size of the input handed over at once. In parallel mode, every encoder (and every thread that runs one) keeps its own set of large segment buffers, so total memory grows with the number of encoders ever created. The in-flight count, segment and slack sizes also add to the peak. Peak memory should stay bounded and small no matter how large the input is or how many encoders take turns. Parallel speed on multi-thread pools should be kept, and the output must stay correct.

Today ParseSerially hands the parser the whole view and calls Parse with kNoStop. So right_->symbols ends up holding one entry per symbol of everything buffered before a single Emit, and its size follows the input. I will parse in bounded steps instead. Each pass stops at the parser's current position plus a fixed step of input bytes, emits what it got, clears, and repeats until a pass yields no symbols. The vector then stays near the step size. The stop test relies on a non-final parse that lacks lookahead returning nothing, which ends the loop. A final parse has to drain to the end.

In parallel mode each ParallelDeflater collects segments in spare_ and keeps them for its whole lifetime. Only one encoder can hold the parallel slot at a time, so those buffers are dead weight in every encoder that is not parsing in parallel. I will keep a single process-wide store guarded by a mutex. Whoever wins the slot in Pump moves the store's segments into spare_. ReleaseSlot returns inFlight_, spare_ and right_ to the store when the slot is given up. Segment memory then exists roughly once, not once per encoder. The store sits at namespace scope and names ParallelDeflater::Segment, so that struct has to be declared in a public section of the class. Segments of a failed stream left in inFlight_ are simply dropped in Begin after WaitForAll, not recycled. In serial mode right_ still goes to spare_ as before.

The sizes also shrink. There are two segments in flight per thread, minus one because the serial emitter's own segment also counts, capped by kMaxInFlight as before. The segment size drops to 256K and the slack to 64K. The old gate, maxInFlight_ > kInFlightPerThread, was really saying "pool wider than one". I will state that directly: a width of one gives zero, and parallel parsing needs at least kMinInFlight segments, which a width of two already meets. In SubmitNext I reserve symbol capacity up front: at most one symbol per byte over the segment plus both join spans and match overhang. Growing by doubling would otherwise leave up to twice the needed capacity.

I also want to tidy the Pump loop. Right now, when not final, it breaks whenever a slot is free, and otherwise blocks on the oldest. After harvesting finished segments it does not go back and resubmit. I will make it loop again after any harvest so freed slots are refilled. It breaks only when, with nothing taken, the input for the next segment is missing (or, when final, everything is submitted and taken). Otherwise it waits on the oldest. With fewer slots, keeping them full matters more.

An alternative would be a per-thread cache or simply freeing segments on ReleaseSlot. Freeing would cost reallocation on every parallel stream, and a per-thread cache brings back growth with the thread count. The slot already serializes parallel use, so one shared store matches it exactly.

Tests should check that output decodes to the input byte for byte in serial mode on inputs many times the serial step, including data ending mid-step and several non-final pumps. They should cover parallel mode across a sequence of encoders that take the slot in turn, including one whose stream fails midway. Pools of width one and two should decide serial and parallel respectively. The symbol reserve needs checking so that it does not overflow on short trailing segments.